The fund window's benchmarks cover only the period work underneath it: building the row of tabs, a period's totals, and bringing a tab's scope, key count and first rows up. Nothing measures what a user actually waits for. That is opening the window until its first page of rows is on screen, and moving from tab to tab with the grid repainted. With a working day of 100,000 movements those are the slow paths people notice. I want both measured offscreen on the same prepared data, so regressions in the real window show up and not only in its parts.

Right now the benchmark prepares a home through PrepareHome. It writes about 176,000 movements across days, months and years, with 100,000 of them on the working day. It reindexes, then sets oDataSource, the working date and CONFIG_TipoCaja in AppData. The existing cases (BM_ShowPeriodTab among them) drive the fund_period layer directly. That layer never needs the window's own tables, so PrepareHome never opens them. The window probably expects them already open in AppData under oDBF-prefixed names, the way the application's startup leaves them.

So the first need is to open FondoFMovimientos, FondoFijo, Conceptos and MultiOpciones in PrepareHome. Each is opened with VDBUSE on its file name (FondFMov, FondFijo, Concepto, MultOpcs) and added as "oDBF" plus the alias. I map alias to file inline with string_view comparisons rather than adding a table type, since it is four fixed entries used once. If any open fails I abort, which matches how the file already treats setup failures. Running this in PrepareHome means the older benchmarks also open those tables. That should not change what they measure, because it happens before timing. Whether the VDBUSE flags I pass are the ones startup uses still needs a look.

For opening, I time TFondosFijos::OpenWindow, Show, and one processEvents so the first page paints. I read the dataset engine's KeyCount as a rows counter to confirm the window landed on the big day. Closing and resetting the window goes under PauseTiming, with another processEvents so deferred deletes run outside the measurement. Each iteration builds a whole window over 100,000 keys, so I pin it to 10 iterations rather than let the library scale up. One tempting shortcut is to build the window once and reuse it, but then the construction cost would never be measured.

For switching, I open and show the window once outside the loop. Each iteration then calls TabIndexsChange with the next index, cycling 1 through the tab count so "Hoy" and every earlier day, month and year get painted in turn, followed by processEvents. I call the handler directly instead of setting the tab widget's current index. That keeps the cost to the window's own reaction, and it avoids depending on whether the signal fires when the index does not change, for example with one tab. The 1-based index is an assumption about how the handler numbers tabs and should be checked against it. The tab count becomes a counter, and the window is closed after the loop.

The header comment has to be rewritten to describe opening and switching as well as the period work. The new includes are string_view and funds/tfondosfijos.h. The test should pin down two things: the opened window reports the 100,000 keys of the working day, and switching walks every tab without aborting. If the rows counter drops, the window opened on the wrong scope.